Before a profile write, deciding whether the file may be written asks the system about it several times, through separate checks the caller has to combine itself. I want one call that answers this from the path. A pipe or other non-regular file in the file's place must be refused at once and left untouched.

Today `openForWriting` builds a `QFileInfo` and refuses in any of these cases: the path exists but is not a regular file, `isWriteProtected(filePath)` holds, or `canSave(info)` fails (folder not writable, name too long). `isWriteProtected` takes only the path, so it probably queries the file again. That makes several system queries per check, in code we are already trimming of repeated stat calls. The header also pulls `QFileInfo` into every file that includes it. I will fold everything into one `mayWrite(filePath)`. It covers a non-regular file, a mode without owner write permission, an overlong name and an unwritable folder. Write protection stays decided by the mode, not `access(2)`, so root still respects a frozen file. A missing file must still pass, since a first save creates it.

The caller shrinks to `!mayWrite(filePath) || !takeLock()`. The implementation file now needs its own `<QFileInfo>` include. Any other users of the two old functions still need a look. The test gains a "pipe in the file's place" row, alongside the folder, missing-folder and regular-file-folder rows. It checks that the write fails, that no sections are read back, and that the folder holds only the pipe, with no temporary left beside it.